The same failures (a chart's root missing from the family file, a root that appears more than once, a family file with no persons, no person to start from) are worded separately in each place that detects them: chart update, book update, book import and the command line. The copies can drift apart and translators may see near-duplicates. Each failure should have one wording, used everywhere. Book-update failures should keep reporting exactly as they do now.

Right now `updateBook` checks the main chart's root itself. It fails when `options.layout.root` is negative and when `data.xrefRepeated` reports the root more than once, and each message names `mainLink.root`. Every failure return also builds a `BookUpdate` by hand as a pair of a result and an empty second part. That happens in `updateBook` for the missing main chart and for a plan that fails, and in `BookUpdater::run` when `makeChart` fails. The root checks very likely repeat what single-chart import and update do. I am pulling the family-file and root failures into shared helpers, `checkRoot`, `checkHoldsPersons` and `noSuchRoot`, so the wording lives in one place. I prefer that to copying message strings more carefully, because copies will drift again.

For the failure paths to simply return a `Result`, `BookUpdate` has to be constructible from one, the way `FamilyUpdate` is. I need to confirm it has such a constructor and add one if not. Its second part must come out empty, as it does today.

I must also check that `checkRoot` tests the negative root before the repeated one, and uses the same texts and the same `%1` argument. Otherwise the book path would change what users see. Tests should check that `updateBook` gives these exact messages for a missing root, a repeated root and a missing main chart. They should also check that a `makeChart` failure in `run` still comes through unchanged.